When a DVD title ends and the player moves on to the menu the title's end calls, to the stop, or straight into another title, the decoder still holds that title's last pictures. Those frames are currently judged by wherever the player is now. The title's tail can be dropped, and a menu's early pictures can be taken as part of the title. Each frame should be judged by the title it was actually read in, so recordings of a title end cleanly.

Today the decoder thread's TitleTimeMap keeps a few recent segments. Each holds a stream-time start and an offset, and TitleTimeOf picks the newest segment whose start is at or before the picture's time, falling back to the first. It only knows title time, not which title a picture came from. Note also drops a mapping when its offset equals the last one's. That is a problem: a menu and the title after it can share an offset (for example -450000), and then the title change would vanish. I want each segment to carry the title it was read in, with 0 meaning a menu. Note should only merge when both offset and title match. Lookup should be shared between TitleTimeOf and a new TitleOf, which returns -1 when nothing is noted. The title parameter defaults to 0 so existing callers keep compiling.

The video pipeline has to pass item->title into Note and store the result on the slot, including on the clean copy used for still refreshes. It also has to hand it to the delivery scope so the capture side can judge by it. The capture side should fall back to the player's place only when the title is unknown. I'll test a sequence: title 1, a menu, then title 2 at the same offset as the menu. The test should pin the lookup before the first mapping, the last picture of title 1 after the menu was noted, both menu boundaries, title 2, and that Clear resets to -1.